The text explaining how a field's allowed values depend on its inputs ("with effectA[1]=0: 0..14, 16") only looks at the first input. When the allowed set also changes with a second input, that variation is hidden: the text shows only the set for the second input's current value. If the set depends only on the second input, no dependence is reported at all. Users then see a range that is wrong for other settings. Each line should also list the other sets that appear for particular values of the second input, and those values.

Right now `Declared::dependence` takes the first of `inputs(t)` and counts the values it can take under `at`. It gives up when there is at most one value or more than 16. Otherwise it sets each value into `with.value[0]` and records `takes(t, with)` in `d.sets`. If every recorded set is equal to the first, the dependence is treated as uninteresting. `dependenceText` then groups the values of the first input by identical interval sets and prints one "with name=values: intervals" line per group. The second input never moves from whatever `at` holds, so anything that hinges on it is invisible.

I want, for each first-input value x, to also sweep the second input and note every set that differs from the base set, along with the second-input values that produce it. Counting and enumerating an input's values now happens twice, so I'll pull it into a small helper in an anonymous namespace. It returns each value, or nothing when the total exceeds a cap. The first input keeps its cap of 16 and its "more than one value" requirement. The second gets a cap of 64, since it is swept once per first value and I want the cost bounded. If the second input is missing or too wide, the sweep is empty and behaviour matches today.

For each x I'll collect the differing sets in first-seen order, each keyed by the set and holding the y values. Sets equal to the base are skipped, so only real deviations appear. Each deviation becomes a suffix like "; <intervals> with <second name>=<values>", built with `intervalsText`, `elementName` and `numbersText`. I'll store that suffix per x in a new `otherwise` member on `Dependence`, a map keyed by the first value. That struct's declaration has to gain it, and its other construction sites probably need a look too. Keeping a ready-made string rather than a nested structure makes grouping in `dependenceText` simple. Two first values belong on one line exactly when their base set and their deviations both match, so I'll group by the full text instead of by the interval vector.

There is one early-exit case to get right. If every base set is equal but some x has deviations, the dependence is still real, so I must return `d` whenever `otherwise` is non-empty, before the "all sets equal" check. Inside the x loop I set `with.value[1]` repeatedly. That's fine, because `with` is rebuilt from `at` for each x, and the base set is taken before the sweep. An empty interval list gives a count of zero and yields nothing. The helper's loop stops as soon as the count is over the cap, so it returns an empty vector.

Tests should cover four cases. A target depending only on the first input must produce the same text as today. A target whose range changes with the second input must print the extra "; … with second=…" fragment on the right lines. First values with identical deviations must merge into one line. And when the second input has more than 64 values, no fragment should appear.